Sorting a table is slower than it needs to be when the first sort key is an integer or flag field, which is the usual case. Today every comparison the sort makes goes back into the column data, even when the first key alone would settle it. On large tables, sorting by a numeric column should be noticeably faster. The resulting order must not change at all: the same ascending and descending behaviour, the same tie-breaking by later keys, and the same stability for records that compare equal.

Right now TDBTable::sort builds a vector of record numbers, fills it with iota and stable-sorts it. The comparator calls compare_in for each key column in turn and flips the result for descending keys. Every comparison therefore makes at least one indirect read into a column through record indices, even when the first key is a plain integer that could be compared directly. That adds up over the roughly n log n comparisons.

What I want is for the first key, when it is an Integer or Flag, to travel with each record as a precomputed unsigned 32-bit word. Then most comparisons are a single integer compare on data already in the element. Flipping the sign bit (xor 0x80000000) maps signed order onto unsigned order, and complementing the word handles descending. Equal words mean equal values, so on a tie I fall through to the remaining keys starting at index 1. For other first-key types, lead stays 0 for every record, the check always ties, and the loop starts at index 0, so behaviour matches today.

I could sort on a full key struct or specialise per type, but one lead word covers the common case and keeps one comparator. This relies on the flag column's ints being stored in the same array as integers, which I should confirm. stable_sort is kept, and the copy loop that builds the sorted records reads order[k].rec.

Tests should pin down:
- negative and positive integers, ascending and descending, including INT32_MIN and INT32_MAX;
- a flag first key;
- ties on the first key that are resolved by a second key;
- equal records keeping their original order;
- a non-integer first key giving the same result as before.